In list mode, Rename works only on the rows that were checked when it started. If the user unchecks a row while the pass is still running, that file is renamed anyway. Unchecking a row that has not been reached yet should leave that file out of the pass. This matters because it lets the user drop files from a long pass without stopping it.

Today rename() takes a snapshot of the list: a vector of CheckedRow, each holding the row index and path of every row checked at that moment, plus the row count. It hands that snapshot to RunListRename on the worker. Nothing the user does to the check marks afterwards reaches the worker. Instead I'll give the job a shared object that holds the paths of every row and a per-row atomic check flag. The worker reads a row's flag just before it renames that row. The page keeps the flags current by listening to the model's dataChanged and copying isChecked for rows in range. It does this only when roles is empty or includes CheckStateRole. It also stops at the size of the flag vector, so rows added later are ignored.

The page header needs RenameJob.h for the shared type and a shared_ptr member that is reset when the job finishes. The worker's own unchecking through rowDone also fires dataChanged. That harmlessly writes 0 to a row it has already passed. The benchmark and tests have to move off CheckedRow. A test should show that a row unchecked mid-pass is skipped and that numbering still uses the full row count.